When several treatment sheets are compared, species are matched by their line position, and only the first sheet's names are kept. A sheet that is sorted differently, or that lists only the species actually caught, therefore gets its counts set against the wrong species. The similarity quotients and the comparison come out wrong, and nothing in the output says so. When the sheets carry species names, the species should be matched by name. Every output (report, JSON and comparison) should then say how the species were paired, and runs matched by line should look as they do today.

Today `TreatmentFiles::add` handles the first file and the later ones differently. For the first file it parses both counts and names, and `addSpecies` keeps that file's names as `speciesNames`. For every later file it parses only the counts (`parseTreatmentCounts` or `loadTreatmentFile`) and throws any names block away. The counts then go straight into `matrix.treatments`. At `finish`, the only check is `speciesLinesWarning(matrix)`, which notes that the files have different numbers of species lines. So a sheet with names in a different order, or with fewer species, is still lined up row by row. Nothing in the run knows that those rows stand for different species.

The root cause is that the second and later files' names are never kept. My plan is to have `add` keep every file's parsed `TreatmentSpecies` whole, and to do the pairing in `finish`, where all the files are known. Pairing while each file is added would be awkward, because by name the full species list is only known once the last sheet is in. `finish` will hand the stored files, each labelled "T1 (name)" and so on, to a pairing step. That step returns the matrix, whether it paired by name, the names and the notes. Doing this in `finish` has one consequence: `speciesNames` is only filled after `finish`. The existing test that reads `read.speciesNames` right after one `add` now has to call `finish(kWhen)` first.

The single `warning` string becomes `notes`, because a run can now carry more than one remark. The line-count warning gains the words "espécies pareadas pela linha", and a run paired by name carries its own note. The JSON output lists these remarks under "avisos". In the comparison test that checks bytes against files, the renamed member is compared the same way as before: it must not be empty and must match the notes from `loadTreatments`. The similarity and comparison outputs have to be changed to show the notes. The comparison report shows them after the "T3 = borda.txt" line, and the similarity report shows them under its date.

The new test has to prove two things: that pairing by name gives the right numbers, and that every output says it happened. I will build one survey of three areas. "mata" and "pasto" carry the same four names, Atta, Bombus, Camponotus and Dorymyrmex. "borda" lists only three species, in a different order (Dorymyrmex, Camponotus, Atta). A second version of "borda" is written out line by line in the common order, with a zero for Bombus. The two runs should then give exactly equal quotients for every pair, while `pairedByName` is true for the first and false for the second.

For the outputs, the test will look for the exact note "Espécies pareadas pelo nome, não pela linha: 4 espécies nos 3 tratamentos". In the report it is encoded to CP-1252 with `cp1252::fromUtf8`, hence the new include. In the JSON it appears as the first entry of "avisos". For the comparison it must directly follow the "T3 = borda.txt" line. The run paired by line must show neither "pareadas" in its report nor "avisos" in its JSON, so that runs which line up cleanly stay quiet.

Some edge cases still need a look. One is a mix of sheets with and without a names block. Another is a duplicate or empty name within one sheet. In both cases it is unclear whether pairing should fall back to lines or refuse the files. The notes should name the treatments by their labels. Errors when a file is added still go through the same `DataFileError` prefix with the shown name, which the last test keeps checking.